In the tag page's "guess from filename" box, every keystroke is applied to the selected files' tags immediately, using the pattern as it stood before that key. A half-typed pattern such as "/n - /" therefore writes whole file names into fields, and the user cannot back out. Instead, typing should only preview the values the pattern would give, with the records untouched. Enter or choosing a list entry should apply the pattern. Escape or leaving the box should drop the preview. Also wanted: Enter in the rename pattern box should propose names, long field values should show their start, and the field columns should take the spare width.

Today TTagPage keeps two strings, patternNow_ and patternBefore_, updated on every textChanged of the cbTagMacro line edit. On textEdited it emits guessRequested with whichever of the two is the text from before the edit. Qt may report the change before or after the edit itself, and this handles both orders. The idea is that each key applies the previous pattern, so the final Enter applies the whole one. The cost is that every intermediate pattern is really applied to the records. An unfinished pattern like "/n - /" puts the full name into a field, and nothing undoes it.

The cause is that a single signal serves both "show me" and "do it". I am splitting it in three. guessPreviewed carries the live text on each textEdited. guessRequested stays for Enter (returnPressed) and for an entry chosen from the list (activated). The new guessCancelled drops the preview. Since a preview no longer touches records, the before/after bookkeeping has no purpose, and the two strings give way to a single previewing_ flag. The flag is set on preview and cleared on apply or cancel, so a cancel is only sent while a preview is actually showing.

Cancelling needs Escape and focus loss, and neither has a ready signal on QComboBox or QLineEdit. I am adding an eventFilter override and installing it on both the combo and its line edit. The combo hands focus and key events to its line edit by direct calls, so watching only one of the two could miss them. Escape is consumed so the box does not handle it again. A focus-out passes through so normal focus handling still runs. One edge case matters here. When the combo's own popup opens, the line edit loses focus with Qt::PopupFocusReason, and cancelling then would throw the preview away just before the user picks an entry, which should apply. So that reason is excluded.

The signals also need declaring in the header, next to the protected eventFilter override. The main form needs wiring so that guessPreviewed shows the guessed values in the list as pending without writing to the tag records, and guessCancelled restores the stored values. That part lives outside this file and still needs a look. A preview also should not force the rows to be read, or fast typing could lose keys.

A few smaller fixes go in at the same time. The grid currently stretches column 4 along with 1 and 3, and I only want the field columns (1 and 3) to take the window's width. In ShowValues, after setting each edit's text, I set the cursor to position 0, so a value longer than its box shows its beginning. On the rename page, Enter in cbFileMacro currently only avoids adding the text to the list, and a typed pattern waits for the digits arrows. It should emit proposeRequested with the current text and Digits(), matching what choosing a list entry does.

The test should type several patterns into the guess box. After each one it should check the shown cells and the italic pending mark on title and track, and confirm that the TagList records keep their old values, including for the half-typed "/n - /" and for a pattern ending in "./?", where no extension may land in a field. It should check that Escape restores the cells and clears the marks, and that moving focus to another field does the same. It should also check that Enter writes the values, that activating a list entry applies that entry's pattern, and that a burst of keys into the box loses none.